Models and pictures can reach millions of atoms or pixels, and the large per-point arrays in the program are ordinary heap vectors. The pair search's cell grid is one of these. It rebuilds its entries, counts, cell lists, member lists and block orders on every search, and the operating system's fresh small pages can cost more than the search itself. The large arrays across the program, including every array the cell grid keeps, should live in huge-page memory. The search's results must stay exactly as they are now.

Right now the cell grid keeps all of its per-point and per-cell storage in std::vector: m_entries, m_sorted, m_counts, m_denseStart, m_cells, m_start, m_members, m_memberCell, m_blockStart and m_blockOrder. For a model with millions of atoms these arrays are large. The search scratch that owns the grid says plainly that fresh pages from the system can cost more than the search. So I want these buffers in huge-page blocks, the same way the model's atom and bond arrays, the pixel surfaces and the read structures are being moved over.

The least disruptive way is to change the member types to BigVector from runtime/big_buffer.h and include that header here. I'm not writing a custom arena inside the grid. BigVector presumably keeps the vector interface (resize, clear, reserve, insert, element access), so build() and the pair searches should compile as they are. I still need to check that every call made on these members is supported. Once the swap is done, <vector> is no longer needed in this header, provided nothing else in it uses std::vector. That also needs a look, because anyone who included this header and relied on it for <vector> will now have to include it themselves.

Growing by copy is costly with large blocks, so in build() I'll reserve members + 1 for m_cells and m_start before they are filled. There is at most one cell per member, plus the end mark. A test should run the closest-pair search and the bond search on a large set and on the single-cell and dense cases. It should check that the pairs and distances match what std::vector storage gave.